The type that describes one control of a form is called ControlSpec, and the factory functions (Edit, DropDown, Check, PushButton, StaticText) return it. The name reads like a specification document rather than the definition of a control. That clashes with how forms are described elsewhere, where a form is built from rows of control definitions. I want the type and its uses renamed so that the vocabulary matches throughout. Form declarations and the view that builds widgets should read naturally, and behaviour must stay exactly as it is.

Today each factory in the forms namespace builds a local named spec. It sets kind and number, plus binding, items or caption as each one needs, and returns it. The header declares the struct with its chained options (Disabled, Hidden, Masked, Wide, Sorted, Chars, Cell), and each option copies the struct through a private With helper. FormRow holds a vector of the struct. CFormView::CreateControl takes one by const reference and reads its fields to make the Qt widget. The only problem is the name, so this is a rename and must not change behaviour.

I'll rename the struct to ControlDefinition everywhere: the struct itself, the return types of the options and With, the lambda parameter types, the factory declarations and definitions, FormRow's vector, the Row helpers, and the CreateControl declaration and definition. I'll also rename the local variable in the factories from spec to control, since spec would no longer match the type. The parameter in CreateControl's definition becomes definition rather than control. That function already has a local QWidget* named control, and reusing the name would redeclare it in the function's outermost scope, which C++ rejects. The header declaration can say control, because only the type matters there, although keeping the two names the same would be tidier. I considered a type alias to keep the old name working, but it would keep both words alive, and that defeats the point.

Every field assignment and std::move stays the same. The binding check in CreateControl keeps its logic and only reads through the new name. Other form definitions and callers that name the type need a look, and they probably only use the factories. A test needs no new cases. The existing form tests should compile and pass unchanged, which confirms that control kinds, bindings and the logic_error for mismatched bindings behave the same.